Every list item's marker ("1.", "•" and so on) costs more than it should when a page is read. For each item the reader builds a full throwaway element only to learn two things: the colour the marker should take and the paragraph formatting it shares with the item. On pages with long lists this adds up. The marker should come out exactly as it does today: the item's paragraph formatting, blocks and lists, in its list's colour, or the item's own colour when there is no list. It should be produced without that copy.

Today `listPrefix()` builds a temporary `TEListItemHTMLElement` named like the item. It copies everything from the item with `inheritAttributesFromElement(*this)` and, if there is a parent list, overwrites the copy's text colour with `list->textColor()`. From then on everything is read off that copy: its `textColor()` for the foreground attribute and the formatting key, and its `paragraphStyle()` for the prefix style, the text blocks and the text lists. The copy is built for every item, and only the colour override differs from the item itself.

So I can read the item directly. The colour becomes `list ? list->textColor() : textColor()`, held by reference. This keeps one quirk of the current code: when a parent list exists but has no colour, the marker gets no foreground colour, even if the item has one, because `setTextColor` is called with an empty optional. I keep that on purpose so output does not move. The paragraph style, blocks and lists come from `paragraphStyle()` on `this`. That is equivalent only if `inheritAttributesFromElement` copies the paragraph style unchanged. I believe it does, but I still need to check it doesn't reset indents or drop the text lists in the process. The prefix style is still a copy, because it gets a first-line head indent, tab interval and cleared tab stops.

The pooled path changes from `key.takeBytes()` to `key.bytes()`. This matches the rest of this work, where the formatting key is borrowed rather than moved out and the pool lookups take a view. The key is a local that outlives the `sharedDictionary` call, so borrowing is fine here. Whether the pool copies the bytes when it stores a new entry needs a look in the pool itself, since it must not keep a view into storage that goes away.

A test should read lists and compare marker attributes with what they are now. It should cover a list with a colour and an item with a different colour (marker in the list's colour), and a list without a colour under a coloured item (no foreground colour on the marker). It should also check head indent, text blocks and text lists on the marker, and that results with and without a dictionary pool are identical.